Exporting a quiz to Moodle XML should write the XML file and leave the open document exactly as it was. Today only a Questionnaire is treated that way. Any other document written as Moodle is saved as a Moodle document, so an export would silently change what the user is editing.

Today `TFichierMoodle::EnregistrerMoodle` picks its route by type alone. When `TypeFichier` is `u'Q'` it calls `Contrat::EcrireExport`. Every other type goes to `Contrat::TerminerEnregistrement` with format `u'm'`, which probably rebinds the document to the new Moodle file. That is correct for "save as Moodle" but wrong for an export of a quiz. The Moodle entry in the format table lists `TypeQuestionnaire` in two type slots. I am widening the first of them to `QuizMoodle`, which probably lets quizzes be exported too, and that exposes the problem.

Type alone cannot tell the two cases apart, because the same quiz can be saved or exported. The caller already knows which it is: the `Ecriture` passed to the writer lambda carries `exporter`. So I pass `e.exporter` through as a new parameter and export when it is set or when the file is a Questionnaire.

Tests should pin three cases. Exporting a quiz writes valid XML and leaves the document's name and format unchanged. Saving a quiz as Moodle still converts it. A Questionnaire is still only exported.